The download tests hand the download a port that passes every call through to a scripted brick the test keeps. That pass-through wrapper is written inside this test's opener helper. Other tests, such as the window's download tests, will need the same borrowed view of a brick. It should live with the scripted brick, so no test has to copy it.

Today the Opener helper in this test keeps a raw IRCXPort pointer. Its Fn() returns a lambda that counts each call. If a port is set, the lambda wraps it in a nested Borrowed struct, which forwards Echoes, Write, Read, DiscardInput and LastError to the port it refers to. The download takes a unique_ptr and owns its port, while the test must keep the brick to script it and check it afterward. That is why the wrapper exists at all. The trouble is that the wrapper is private to this file. The window tests will soon open a download port through the services struct, and they need the same thing.

I am moving the forwarding class next to ScriptedBrick as a View() method that returns a unique_ptr<IRCXPort>. Opener then holds a ScriptedBrick pointer and returns brick->View(), or nullptr when there is no brick. The test for a port that does not open keeps working that way. I probably need to check that nothing else sets Opener::port to a port that is not a brick. The view must not outlive the brick, so each test has to declare the brick before the download. Call counting stays as it is, and the existing download tests should pass unchanged.